The test helper that builds setup programs still uses the old header path for the package format and the old name for the package description type. The header has moved and the type has been renamed, so the helper no longer builds. It should follow the new layout so the end-to-end and installation tests build again.

This file writes the test setup program. LanguageOf turns the shape's language flags and product name into a lading::writer::LanguageRecord, and WriteSetupProgram takes a shape, a folder and a name and produces the setup file. Both take the shape as a PackageSpec. The file also includes "package/format.h". In the wider source layout, the package format header now lives under formats/ as package_format.h. The test package description is now TestPackage, and the callers hold it in a package_ member instead of spec_. So this file has to change its include and its two parameter types. I am keeping the parameter name shape, because only the type changed and the function bodies only read its fields.

I am not leaving a PackageSpec alias in place. The callers have already moved to the new name, and an alias would only keep the stale name around. The declarations in e2e_package.h probably need the same rename, and I should check that. No new behaviour needs a test. The check is that the silent-install, fault-walk and extraction-step suites build and still pass.